The graph's horizontal-axis tick marks run into the tops of the numbers under them, so a label like "2000" reads as "20|00". The labels should start clearly below the ticks, and the graph panel, docked or not, should still fit the whole plot with its scroll bar.

The plot currently places its labels at the plot height minus the font height, 258 rows down. The axis line sits in the row under the 256-row plot area, and its 6-pixel ticks run down from it into the label row. The fix moves the labels down to start one free row below where the ticks end. That makes the plot 279 rows tall with a 16-pixel font instead of 274.

The panel layout hard-codes the old size. The viewport is the scrollbar plus the font plus 260, and the docked height is the scrollbar plus the font plus 292. Both numbers silently assume the old plot height, and 292 is probably the 32-row toolbar plus 260. I could bump both by five, but they would drift again the next time the plot changes. So the viewport should use the plot-height function from graphplot: the scroll bar, the plot, and the same two spare rows. The docked height should be toolbarHeight plus that viewport, so there is one source of truth.

The layout test should expect a 321-row docked panel and a 289-row viewport in both modes. The axis rectangle does not change. A separate test should check that the tick columns are solid and the row under them is white.